Saved projects only restore some annotation kinds. Arrows, measure lines, freehand strokes and step numbers come back on load. Rectangles, ellipses, highlights, blur regions, shapes, text blocks and callouts are written to the file, but no reader exists for them, so they cannot be restored when the project is reopened. Every annotation kind the editor can create should survive a save-and-load round trip with the same settings it had before, including hidden layers and non-ASCII text. Until then, saving a project silently loses part of the user's work.

The loader looks up a reader through FindLayerReader, which searches a static LAYER_KINDS table. Each entry pairs a JSON "type" string with a ReadLayer<T> instantiation. Today that table covers arrow, measure_line, freehand and step_number. Every other annotation still writes its own JSON with a "type" field, but the lookup returns nullptr for it. So the seven other kinds have no path back from disk: shape, text, callout, rectangle, ellipse, highlight and blur_region. Nothing in the writer needs fixing. The gap is purely on the reading side.

The table already expresses the intended design, so the fix is to add one entry per missing kind. That means pulling in the headers for the rectangle, region (ellipse, highlight, blur), shape, text and callout annotations. I prefer this to a switch on the type string or to special-case readers, because ReadLayer<T> already gives a uniform way to rebuild a layer from its JSON. The type strings I register must match exactly what each class emits from ToJson, for example "blur_region" and "step_number". I still need to check that every one of these classes provides whatever ReadLayer<T> expects, probably a JSON constructor or static factory. If one lacks it, that class needs it added.

Several edge cases are worth exercising. A rectangle whose stored rect has crossed edges should come back exactly as stored, not normalised, and it should also be hidden, because hidden layers are saved too. An ellipse needs both a custom colour and a separate opacity. A highlight carries a translucent colour. A blur region carries an integer strength. Text is the riskiest kind: a wide string with a newline, an umlaut and a character outside the BMP. That last one stresses the UTF-8 conversion and surrogate handling on the way out and back. The text block should also have a non-default font size and no background. A callout has an anchor point, a box point and curly quotes in its label.

Identity is another subtlety. The round-trip test compares JSON with the id removed, because most readers probably assign fresh ids. Shapes, however, appear to keep their id through ReadLayer. I want to pin that behaviour so a later refactor doesn't silently change it. I'm only asserting it for the Shape type, since I don't want to claim the others behave the same way.

The test fixture EveryKind should grow to include one instance of each new kind with the non-default settings above. The existing round-trip test then checks type equality and id-less JSON equality for all of them. The second check exists to catch a kind that is written but never read again. EveryKindHasAReader already asserts a non-null reader for every fixture layer. It should also collect the distinct type strings and require exactly 11. That way, a kind dropped from the fixture makes the count mismatch visible, and the assertion message says the round trip covers every kind. The checks that an empty string and "sticker" return no reader stay as they are.

Beyond the reader table and the test file, I'll look at whether anything else keeps its own list of layer kinds that should learn the new ones. If something does, that is a separate follow-up.